Today an output file name that is too long is accepted when the outputs are planned, and the run only fails later, when it tries to create the file. This happens when the last part of the name exceeds what its folder's file system allows, or when the whole path exceeds the system's limit. Such names should be refused up front with a clear message naming the file, as folder names and colliding names already are.

plan_outputs already refuses outputs that are inputs, that name a folder, that collide with each other, or that cannot be written. It never checks the length of a name, so a name that can never be made passes and the run breaks at creation time. I will add a helper, name_too_long, with two tests. The first treats the whole name as too long when its size plus the terminating byte exceeds PATH_MAX. The second takes the folder part: "." when the name has no slash, "/" when the slash comes first. It asks that folder's file system for its _PC_NAME_MAX through pathconf. If pathconf returns zero or less, because the folder does not exist or cannot tell, I fall back to NAME_MAX.

I run this check in plan_outputs before the folder check and skip empty names. A failure ends the run through fail with a new message, OUTPUT_NAME_TOO_LONG, declared beside the other messages, and I extend the header comment of plan_outputs to describe it. Tests should cover three cases: a last part one character over the folder's limit, a full path past PATH_MAX, and a name exactly at the limit, which must still pass.